The hand-aligned caption table in FormatTextInLanguage, along with several call sites in the language and translation tests, doesn't match what the project's formatter produces. Every formatter run therefore leaves stray whitespace diffs behind. The goal is for these sources to already be in formatted form so later changes diff cleanly.

In FormatTextInLanguage, the Captions array holds eight strings, from "Tithi Number" to "Tithi Type". They are laid out three per row with extra padding, so each column is padded wider than its own widest entry. The formatter aligns each column only to the width it needs, so it rewrites these rows. The same is true of the wrapped find_if in RowOf and of several long expressions in the tool-language and catalogue tests. Those break at different points than the formatter picks under its column limit. I'll bring everything to the formatter's layout rather than turning alignment off or adding off/on guards. Guards would only need maintaining by hand.

Nothing changes in behaviour. The strings are untouched and keep their order, so the loop over std::size(Captions) still pairs each caption with result.Texts[k]. No new test is needed. The existing tests should still pass, and a later formatter run should leave these files unchanged.